The launch code turns text into the system code page by calling a global free function. For BRMSX this happens in the command-check length. Tests and callers cannot choose or fake the conversion. The conversion should instead come in from the caller's environment, the same way file access and the current folder do. Then behaviour can be pinned down on any platform.

Right now brmsxCommandCheckText builds the command with composeBrmsxCommand and adds the length in parentheses. It gets that length by calling the global toSystemText directly. The fMSX response-file writer does the same, and so does the file-list sort, which also asks systemTextIsUtf8. Because these reach straight into the platform layer, the byte count is fixed by whatever machine the tests run on. I could keep the free function and add a test-only override. But the launch code already takes FileSystem and CurrentFolder as injected objects through LaunchEnvironment. So passing a SystemTextCodec reference in as well is the consistent route.

In this file, brmsxCommandCheckText gains a const SystemTextCodec& parameter and calls its toSystemText. The include of platform/SystemText.h goes away. The header declaration must change to match. The callers of brmsxCommandCheckText still need a look so they can pass the codec along. A test should use a codec whose output length differs from the UTF-8 input. It should then check that the number in parentheses counts the converted bytes, not the original string's length.